The link-cleanup test that plants a symlink at the splash feedback path looks for the prefix's temp directory under the user's AppData/Local/Temp. Wine gives the prefix user its temp directory at C:\users\<user>\Temp, so the test plants its link in the wrong place or nowhere. It needs to target the real temp directory and fail clearly when that directory is missing.

Right now temporaryDirectoryOfThePrefix walks the folders under drive_c/users in ONEFILE_WINEPREFIX and returns the first one that has an AppData/Local/Temp directory. The prefix gives its user C:\users\<user>\Temp, so that check probably never matches and the function returns an empty path. LinkAtTheFeedbackPathIsLeftAlone then builds the planted path relative to the working directory, calls remove and create_symlink there, and never exercises the feedback path the probe actually uses. I'm switching the lookup to <user>/Temp and skipping the Public folder by name. I'm not relying on "Public has no Temp" the way the old comment relied on it being the only other folder, because iteration order isn't fixed and an explicit exclusion costs nothing.

In the test I'll assert that the planted path's parent is a directory before touching anything, and stream the path on failure. That way a missing or renamed temp directory fails loudly instead of quietly testing the wrong location. Any other tests that call this helper probably benefit too, but they still need a look.